The FileLogSink tests only build and run on POSIX. They make their temporary folder with mkdtemp under /tmp, include unistd.h, and call geteuid without any condition, so the suite cannot serve a Windows build of the library. Folder names with non-ASCII characters are also never tried, though Brazilian users commonly have accented names in their paths. The goal is for these tests to compile and pass on Windows as well as on POSIX. There should also be a test showing that the log file can be created and appended to inside a folder whose UTF-8 name is not ASCII.

Today the test file defines its own TempFolder. It calls ::mkdtemp on a "/tmp/dru-log-XXXXXX" template and removes the tree in its destructor. The read-only-folder case in UnwritableFolderRaisesInOutErrorNamingTheFile calls ::geteuid, and unistd.h is included unconditionally. None of that exists on Windows. The project is already moving its tests toward Windows: environment setting goes through SetEnvironment, dlerror gives way to lib.error(), and locale tests skip on _WIN32. This file is part of that same effort.

Rather than give the local class its own Windows branch, I'll back it with the shared test::TempFolder from support/temp_folder.h. The local class stays a thin wrapper that exposes the folder as an fs::path, so the existing tests that build paths with operator/ keep working. The unistd.h include and the geteuid block go under !defined(_WIN32). A folder's permission bits don't stop writes on Windows, so the read-only case simply isn't added there. The nonexistent folder and the plain file standing in for a folder still apply on both platforms.

The expected path in CreatesTheFileThenOnlyAppends needs thought. On Windows, fs::path's operator/ would insert a backslash. FileLogSink probably joins the folder and "ANALISA_ERRO.txt" with a forward slash, so I'll spell the expectation as the folder string plus "/ANALISA_ERRO.txt". That keeps it platform-neutral, and it pins what the sink actually produces rather than what the platform's separator would be.

The new test covers the non-ASCII case. It takes a folder name with á, Ñ, ñ and € as a UTF-8 std::string, built through temp.file() from the shared helper. Each std::string is turned into an fs::path through std::u8string, because that is what makes std::filesystem read the bytes as UTF-8 rather than the Windows ANSI code page. The test creates the folder that way, appends "um\r\n" and then "dois\r\n" through FileLogSink, and reads sink.path() back the same way. The expected content is the exact concatenation. That pins three things: the sink accepts UTF-8 narrow strings, it opens the file correctly on Windows, and a second append extends the file rather than truncating it, with CRLF kept byte for byte. If FileLogSink itself opens files with a narrow ANSI call on Windows, this test should fail there, and the sink would then need a look.